The two projection steps, PRODUCL and PRODUCG, each take a long run of loose doubles and four separate year columns. Callers and tests have to line these up by position, and PRODUCG's four doubles (n, MSY, K, Bmsy) are easy to pass in the wrong order. Both steps should instead take a trial's parameters and its years' columns as named groups, so call sites read clearly and the two steps agree.

Today PRODUCL takes r and K as bare doubles, and PRODUCG takes n, MSY, K and Bmsy the same way. Both also take DATA_IN as a const column and BIO, EFF and YIELD as mutable columns. project_trials keeps four local YearColumnArrays for one trial and reuses them every trial. The tests have their own TrialVectors struct with data, bio, eff and yield members, which they pass field by field. I will group the inputs by meaning. One aggregate holds the four columns, and each shape gets a small parameter struct: LogisticTrial has r and K, and GeneralizedTrial has n, MSY, K and Bmsy. Call sites then use designated initializers, and each value is named where it is passed. I keep the two parameter structs separate rather than merging them into one. The shapes really do take different parameters, and a merged struct would leave fields unused.

The types go in a new projection_step header that both step headers and the test helper include. Inside the step bodies I bind local copies and references with the old names, so the arithmetic stays as it is. The long comment in PRODUCL that describes each column moves onto TrialYears. PRODUCG's comment points to it through PRODUCL. project_trials gets a TrialYears, still reused across trials. TrialVectors can derive from it, with data renamed to data_in. The existing tests should still pass with matching values, which shows this is only a change of interface.